The URL parser class carries a helper declaration that nothing uses or defines any more. Its comment on stepping the pointer back also says only that it wraps below zero. Tidy the class so the declarations match what exists, and explain properly why that wrap is harmless.

In UrlParser, `back()` decrements `p_`. Its comment says this wraps below zero "as the standard's does", which explains nothing about why the wrap is fine. `p_` is compared against `input_.size()` in `rest_from_here()`, so it is probably an unsigned index. Stepping back from zero gives the maximum value, and the main loop's increment then brings it back to zero. I'll reword the comment to say exactly that. Then the next reader won't treat the underflow as a bug and add a guard that would break the "reprocess from start" states. The behaviour stays the same.

The class also declares `finish_authority_or_host(int c)`. I believe its logic now lives elsewhere, probably folded into `step`, so the declaration is stale. I'll drop it. Before I do, I still need to grep the rest of the file for any remaining definition or call, since a leftover definition would no longer compile. Existing parser tests, especially ones that re-enter a state at position zero and ones for authority/host parsing, should keep passing unchanged.